Two things are awkward in the sample-fitting library. Callers that draw samples from a model and classify them have to repeat the draw-then-classify steps themselves. A finished fit also doesn't remember the settings it was made with, so report functions need those settings passed in alongside it. Separately, classifying an empty class is accepted instead of refused with a clear error.

Today classify takes a rule and two point sets, records the misclassified rows of each and keeps the sets, but nothing checks that either set has a point. I want an empty class to throw std::invalid_argument through requireArgument, matching the header's promise. The draw command and its test both call drawSamples, build a QuadraticRule from the same model and call classify. That sequence belongs in the library as drawClassified, which reads and throws as drawSamples does. The draw tool then no longer needs Draw.h directly; the SampleFit header includes it instead.

fitSamples takes a BootstrapSettings but SampleFit drops it, which is why fitJson and fitText currently take settings as an extra argument. I'll store a copy in the fit but clear its progress callback, since a callback may refer to state that won't outlive the fit. Those report functions then need their settings parameter removed, which still needs a look. Tests should pin that the stored seed and ridge match what was passed, that progress is null, and that classify throws for a zero-row class.